The JSON exports carry no format version. A reader that meets a file written later than itself, with fields it does not know or numbers it reads differently, either misreads it or fails with a confusing message. The run context also lacks details that Google Benchmark output reports: whether CPU frequency scaling is on, the cache hierarchy, and the load average when the run started. The Google Benchmark export currently fills these with placeholders. I want exports to record this machine state and to name their format version. Reading a file from a newer version should fail with a plain explanation. Files written before versioning must still load.

At present the reader parses the context object field by field. It accepts "values" only as "classic" or "wide" and then goes on to optional fields such as "cpus". It has no notion of a format version. parse_result_record hands the parsed document straight to parse_record, and parse_export parses and then looks for "steps". Since the writers will now emit cpu_scaling_enabled, caches and load_avg in the context, along with a top-level format_version, the reader has to take all of these back in. Otherwise a round trip through JSON loses them.

For the new context fields I follow the style the reader already uses: the whole_at, flag_at, text_at and array_at helpers, with every error path built from `where`. cpu_mhz, cpu_scaling_enabled, caches and load_avg all stay optional so that older files still parse. Each cache entry must be an object with type, level, size and num_sharing, the three numbers each within a generous bound. A non-object entry fails with "not an object" at caches[k]. A load average entry must be a non-negative number. The bounds are deliberately loose; their only job is to stop absurd values before the static_casts to unsigned and uint64_t.

For versioning I add a check_version step that both public entry points call before any record parsing. If the document is not an object, or has no format_version, it is version 1 and passes. Otherwise the value must be a whole number from 1 up to a large ceiling. Anything above export_format_version throws an export_error that names the file's version and the range this build reads. I chose a single gate over per-field tolerance because the exports header defines the bump rule as "a reader of an older version would misread a file." An explicit refusal is better than a silent partial parse. Rejecting a version of 0 or below through the range check also catches a corrupted field early. The check has to run before parse_record, because a newer file may fail field validation first and produce a misleading message. The reader needs the exports header for the constant.

Tests should cover several things. A round trip of a context with caches, load_avg and scaling set must come back equal. A file with no format_version must still parse. One with format_version set to export_format_version + 1 must fail with the newer-version message from both entry points. Non-integer or zero versions must be rejected. A non-object cache entry and a negative load average must each report their indexed path.